The same calculations go by several names across the program. The forward windows have their own ellipsoid/space mode, the batch code has its own forward kind, and the CSV file setting has yet another calculation choice that also covers inverse. Code that passes a calculation from one part to another has to translate between these names, and they can drift apart. I want one shared way to name a calculation, used by the forward windows, the batch modes and the saved CSV setting. Window titles, results, batch headers and saved settings must behave exactly as they do now.

Today FormForward is built with a ForwardMode, either OnEllipsoid or InSpace, and layoutOf and calculate() branch on it. The batch forward code takes a separate ForwardKind with the same two values. The CSV file setting stores a batch::Calculation that also has Inverse, and it is saved as text such as "forward-space". Each batch struct also spells out its own input column list for the CSV header. That makes three enums for one idea, so any caller that moves between window, batch and settings has to convert.

I'll use a single shared CalculationKind with Inverse, ForwardOnEllipsoid and ForwardInSpace. I considered two alternatives. One is to keep ForwardMode and alias it to the new type, but the value names differ: OnEllipsoid only reads well while the enum holds nothing except forward modes. The other is to keep the per-area enums and add conversion functions, but that keeps the drift risk I'm trying to remove. Because Inverse is a value of the shared type, the forward values need the "Forward" prefix. The batch side can then get its input column names from a lookup keyed by kind, not from per-struct arrays, and build the header text from that.

In this test file the change is mechanical. Q_DECLARE_METATYPE has to name the new type, because QTest::addColumn and QFETCH need a declared metatype for the "mode" column. addModes, returnComputes_data and errors_data create their rows from the two forward values. The helper window() picks FormForwardOnEllipsoid or FormForwardInSpace by comparing the mode against ForwardOnEllipsoid. coreResultsFor makes the same comparison to choose between calculateForwardOnEllipsoid and the in-space path. Every other comparison in the file, such as the opposite window in menuOpensTheWindow, the title check, the row naming, and the inputs in everythingFits and errors, needs the same rename and nothing more.

One edge case matters. Since the type now includes Inverse, FormForward and layoutOf could be handed a kind they were never built for. layoutOf treats anything other than ForwardOnEllipsoid as the in-space layout. CreateForms only ever passes the two forward kinds, so behaviour does not change, but I'll keep that in mind. Batch's ForwardBatchMode has the same shape. For the settings, the saved text must stay "forward-space", and an unknown value like "sideways" must still fall back to Inverse, so old settings files load the same way.

Other places have to move in step. CreateForms constructs the windows with the new values. FormForward's constructor signature and mode_ comparisons change. ForwardBatchMode takes the shared kind. The CsvFile calculation member and its settings test use the new type. Anything else that mentions ForwardMode, ForwardKind or batch::Calculation still needs a look, because any missed use will stop the build. Because the build fails on every missed use, the compiler finds the remaining call sites for me.

The tests should show that behaviour is unchanged. Both modes must open from their menu items, and the other window must stay hidden. The titles must stay "Forward along the ellipsoid" and "Forward in space". Results must match the core calculation for each mode, and Return must compute from every box. The error messages and the copy-text summaries must stay as they are. The settings round trip must keep "forward-space" and keep the Inverse fallback. Running the parameterised rows under both forward values shows that each value reaches the right window and the right calculation.